The project listing hides some of a user's own files. A file named like "b.tmp.gif", "roteiro.tmp" or "c.webm.part" is taken for an unfinished work file, so it is neither counted in the project's size nor offered as the project's video. Such names are ones a client may give, so they belong to the user. Only files the server itself is still writing, or a crash left behind, should be left out. This matters because a user's video or notes must not vanish from their project's entry just because of how the file is named.

Today the listing walks each project folder, adds up the size of its files and picks the newest video. It leaves out anything that workNameOf recognises as a work file. Those work files are shaped by suffixes such as "final.tmp.mp4", "c.webm.part" and "projeto.json.tmp". A user's upload can carry exactly those shapes, and then it is dropped from the byte count and from the video choice. The fault is in the naming scheme rather than in the listing. The names tempBeside, toolOutputName and partName make can collide with names a client may give.

I am moving every work name behind a reserved marker at the front, of the ".zm-" kind that ".zm-store-" already uses. The old suffix shapes then fall back to plain user names. I considered having the listing compare against a longer list of suffixes, but that can never tell a user's "entrega.tmp.mp4" apart from one of ours. A prefix no client may use can. The rest of the code has to follow the same rule. Bundle skipping, the start-up sweep and the work-name tests need to agree on the new shapes, and the start-up path also gets a single-server hold on the workspace. The listing itself should need no change beyond relying on workNameOf.

In this test I stop writing most work-file names as literals. I build them with toolOutputName, partName and tempBeside, keeping only the store name as a literal, so the test follows whatever the helpers make instead of freezing one spelling. That means including core/work_files.h. The user side gets the old shapes on purpose: "roteiro.tmp", "c.webm.part", and ".ZM-notas" as a dotted upper-case name that only looks like a marker. All of them must count toward the folder's bytes.

The most telling case is the video. I rename "b.gif" to "b.tmp.gif" and keep it newer than "a.mp4" by mtime, so the test checks that it is still chosen. The expected entry then has video "a/b.tmp.gif", videoName "b.tmp.gif", and a title ending in "b.tmp". That last part shows only the final extension is stripped. A tempBeside of "z.gif" sits beside it and must not be picked as the video or counted. The other folders' expectations stay as they are.